Every envelope grid the analysis engine runs throws away its result tables and allocates new ones, even when the next grid has exactly as many points as the last. Callers that run many grids on one engine pay for this churn for nothing. The engine should keep a table when the point count is unchanged and make a new one only when it differs. Results must stay bit-for-bit those of a fresh engine, whatever grids ran before. A stability grid with no loop-closing switch must still leave no closed-loop table behind.

Today AnalyseEnvelope, for each kind, calls delete_tab on the tables that kind fills and then new_table for n = nH * nV points. new_table value-initializes, so each grid starts from zeroed storage. The trim kind rebuilds EnvelTab, the open-loop kind rebuilds StabilOut, and the stability kind rebuilds StabilOut and StabilOutRob, plus StabilOutFcs only when some loop switch is on. FreeTables deletes all four. Nothing is wrong in the results, but grids of the same size reallocate on every run.

The fix is to keep a table when it exists and was made for the same n, because the grid writes every point again. Otherwise it is deleted and a new one allocated. I cannot use nHalloc and nValloc to decide. They describe the last grid of any kind, while each table may have been sized by a different kind of grid earlier. An open-loop grid after a trim grid of another size would wrongly trust StabilOut's size. So each table needs its own point count on the engine, four new members in the class declaration. Two small helpers go in the anonymous namespace: one keeps or remakes a table and records n, and one deletes a table and zeroes its count. FreeTables switches to the dropping helper so a later grid never sees a stale count with a null pointer. The existing null check in the keeping helper would cover that case anyway.

The stability kind without any10 must still end with StabilOutFcs null. Before, it was deleted and not remade, so I drop it explicitly in the else branch. Otherwise a table from an earlier closed-loop grid would survive and look like current output.

The real risk in reusing storage is that a point is not fully rewritten: a field left alone on some path, a trim failure that skips the eigen or roll results, or roll arrays filled only up to iCount. Zeroed storage hid that before. With reuse, old values would leak through. I am leaning on "every point is written again", so the test has to check that claim hard rather than trust it.

The test builds three fresh engines, running an open-loop grid, a stability grid with LOOP_SAS_E, and a trim grid, all over 50–60 with a 2×2 grid. A fourth engine runs open, stability and trim grids over other airspeed ranges, then the same open grid, and is compared against the fresh open one. Then it runs the stability and trim grids and is compared against the fresh ones. The comparison is bit for bit: the scalar fields via memcmp of an array built from them, iTrimFail, the whole EIGEN_RESULT, the roll arrays, their count, and dTR. For the trim table it compares dA, dB and dTAS. Different airspeeds between runs make leftover values differ, so a missed write shows up. After that, a stability grid with no switch on must leave StabilOutFcs null.

Last, a 3×2 open grid forces a larger table. Each point's dTAS should follow the 50, 55, 60 pattern, which shows the table is regrown and fully filled rather than reused at the wrong size. The test should also pass unchanged against the current code. That confirms it describes behaviour the reuse must keep, not behaviour it brings in.